The wall-clock NTP timestamp used in RTCP sender reports and the random session CNAME are each built by a private helper inside one source file. Other media code that builds or checks RTCP cannot reuse them. They should be available as part of the RTCP module's public interface, with their output unchanged, so that every sender uses one definition.

Today ntpNow and randomCname live in an anonymous namespace in another source file, next to kMaxDatagram and the SRTP keep helper. ntpNow takes system_clock, adds the 1900-to-1970 offset of 2208988800 seconds to the whole seconds, and scales the nanosecond remainder into a 32-bit fraction. randomCname emits 16 hex digits from two randomU32 calls, low nibble first. Both belong with RTCP rather than with transport code. I am moving them verbatim into the RTCP source file in tesk::media and declaring them in its header. The header then needs <string>, and the source needs <chrono> and media/random.hpp. I am moving them rather than duplicating them so that no two copies can drift apart.

I delete the originals and the file-level kNtpUnixOffset from the old file. That file then has to see the RTCP header. It probably already does, but I still need to check. A test should pin three things. randomCname returns exactly 16 characters from the lowercase hex set. The high 32 bits of ntpNow minus the offset match the current Unix seconds within a second. The low 32 bits stay below 2^32, which the shift-then-divide guarantees.